Loading a tournament file that turns out to be broken leaves a half-loaded mix behind. If reading stops partway, for example because a line that should hold the round count is not a number, the open tournament already has the file's name and some of its data. It is also marked as saved and forgets its own file name, so the question on exit no longer comes and unsaved work can be lost without warning. A failed load of any kind (a missing file, a bad line, or a renamed picture or other non-tournament file) should report the error and leave the open tournament exactly as it was.

Today a missing file and an unreadable file end in two different states. For a missing file, LoadTournament shows "Einladen klappt nich !" followed by the file cause, and leaves the edited tournament alone: the name, the team counts, IsSaved false and RememberedFileName all stay. For a file that opens but fails partway, the state keeps whatever was read before the error. In the case of a bad round count on line 22, the tournament name and NamePoolCount come from the file, GroupsInRound is reset and never filled, IsSaved and JustLoaded are true, and RememberedFileName is cleared, so ProposedSaveName suggests a name built from the half-read file. The user's own work is partly overwritten and then called saved, and that is the worst result possible.

The cause is that the loader writes straight into the live TournamentState as it parses, and on failure it runs the usual "just loaded" bookkeeping instead of undoing anything. A missing file only escapes this because it fails before any field is touched.

I want a single rule for every failure: the open tournament is not changed. The cleanest way is to parse into a separate, fresh state and copy it over the live one only after the whole file has been read without error. I could instead try to remember each field the parser touched and restore it, or check the file first and then parse again. But restoring field by field breaks as soon as someone adds a field, and a separate check duplicates the parser and can drift from it. Reading into a scratch state makes a failed load leave the live state alone without any extra step. The one deliberate side effect is AutoLoadPending: after any load attempt no start file is pending any more, so it is cleared even on failure. IsSaved must stay false so the exit question still comes.

The input I worry about most is a file that is not a tournament at all but happens to split into lines. A renamed PNG has a first line that would become the tournament name and a fifth line that would land in the points system, so a parser that commits early would take those in before failing. Such a file must still fail with a message starting "Zeile ", the same as any line-level error. The missing-file message must stay as it is, starting "Die Datei ". The bad-number message must keep its full text, including the line number and the field name in brackets.

For the test I want to compare the whole state and not a few chosen fields, so TournamentState probably needs to be copyable and comparable with operator==. That still needs a look, although other tests around result entry seem to rely on the same comparison. The prompter also needs a clear() so one test can go through several files in turn. Whatever code copies the loaded state into the live one must carry over everything the old path set on success: IsSaved, JustLoaded and RememberedFileName.

The test should merge the old missing-file and failed-read cases into a single loop over three files: a missing file, the file with "abc" as the round count, and the renamed picture. For each one it starts from an edited tournament, takes a copy, loads, and expects false with exactly one message captioned "Korvane" that begins with the expected cause. It then expects the state to equal the copy with only AutoLoadPending cleared, and IsSaved to be still false. The successful-load test stays as it is and checks that the commit path still marks the tournament saved and remembers the file name.